In the question editor dialog, the "Select All" command does nothing when Ctrl+A is pressed unless focus is already inside a text box that handles the key on its own. Ctrl+A should trigger Select All from anywhere in the dialog, such as when the question-type combo has focus.

Right now SetupActions builds aSelectAll with NewAction, giving it a name, caption and tip but no shortcut. So Ctrl+A only works where a focused text widget handles the key itself. I give the action a QKeySequence of Ctrl+A, which needs the QKeySequence include. A shortcut alone isn't enough, though. Qt only dispatches an action's shortcut when the action sits on a visible widget, and aSelectAll is probably in no menu or toolbar. I could add it to a menu, but it doesn't seem to belong in one here. Calling addAction(aSelectAll) on the dialog is the direct fix, and I'll leave a comment saying why it's there.

Edge case: the default window-level shortcut context may now win over a focused editor's own Ctrl+A, so routing through the action needs to keep working inside the text boxes too. I'll look into that. The test should open a prepared dialog and wait until it is active. It then focuses cmbQuestionType, sends Ctrl+A, and checks through a QSignalSpy that aSelectAll triggered exactly once.